The stats channel can only fetch an interface's counters by its index. When a link such as a VPN or modem connection drops and comes back under the same name, it gets a new index, so a row held by the interface table loses track of it. We need a way to ask the kernel for a single interface by name alone. The answer should give its index, name and counters. A missing interface, or a name no interface could have, should be reported as gone without disturbing the channel's later reads.

Today LinkStatsChannel has Read, which sends one RTM_GETSTATS-style request built by PrepareLinkStatsRequest for an index and parses the RTM_NEWSTATS answer. The only other name-aware path is the full link dump behind ListLinks. So a caller that knows only "tw0" after the link was recreated would have to list every link to find it. I want a one-shot RTM_GETLINK carrying an IFLA_IFNAME attribute, answered by a single RTM_NEWLINK that ReadLinkRecord already knows how to parse. A new ReadNamed on the channel, exposed through ReadNamedLink next to ReadLinkCounters, can then share the one static channel. That sharing means pulling that channel out into a shared accessor.

The error branch of ReadLinkStatsReply should move into a helper so the by-name reply reuses it. Names must be checked before anything is sent. An empty string, or one that fills IF_NAMESIZE with no terminator, can name no interface. The prepare step should refuse those with nothing to send, and ReadNamed should map that refusal to Gone. A kernel error for an unknown name should also come back as Gone. In every Gone case the caller's record must stay untouched.

The test should read "lo" by name and check its index, name and counters. It should send frames on a fresh veth and see tw0's index and tx bytes. After deleting tw0 it should loop over the deleted name, a never-existing name, the empty name and a sixteen-byte name. Each must give Gone with the record's preset index left alone. A final plain Read of loopback should confirm the channel's sequence is still in step.